The code block view in the docs lays out its button bar, waveform strip and run result with hand-typed pixel margins such as 10 and 8. Other panels across the app do the same. The design system already defines shared spacing metrics, but these widgets ignore them, so a change to the standard inset or gap does not reach them and spacing drifts between screens. I want this view's padding to follow the design metrics. The few values that are not metrics should get a name that says what they leave room for. The rendered layout should look the same as it does today.

Today `CodeBlockView` sets literal margins in four places. The outer column uses 1 on every side to leave room for the block's outline. The Run/Listen bar uses 10, 0, 10, 0. The waveform strip uses 10, 0, 10, 6. The result panel built in `refresh_result` uses 10, 0, 10, 8. The 10s are almost certainly the design system's standard inset, and the result's 8 is probably its gap. Nothing ties them to `td::metrics`, though, so the numbers only match by coincidence and would silently go stale.

For the bar, where the padding is symmetric horizontal-only, I'll use `tw::to_margins(td::metrics::inset, 0)`. The strip and the result panel are asymmetric, so there I'll convert the metric with `tw::to_px` and set each side explicitly. For the result panel that means inset left and right and `td::metrics::gap` below.

The 1-pixel outline allowance and the 6-pixel strip bottom don't correspond to any metric I'd trust. Forcing them onto the nearest token would change the look, so I'll give them local named constants with a comment, in the anonymous namespace next to `CodePlayhead`. The same sweep applies to the chapter view, studio bar, assistant space, render sheet, library and wave lab source bar, so they all read from the same metrics.

The main risk is that a metric doesn't equal the literal it replaces, or that `to_px` rounds differently. I need to confirm that `inset` resolves to 10 and `gap` to 8 in pixels. Otherwise the code blocks shift slightly, and the 30-pixel fixed bar height or the 44-pixel waveform might no longer sit the same way. A test should build a `CodeBlockView` and check that the bar, strip and result layouts report contents margins equal to the metric-derived values. It should also check that the outer column keeps its 1-pixel margins on every side. If screenshot comparisons exist for the docs pages, they should stay unchanged.